The tool's error messages, warnings and notes print file names, router names and values exactly as they come from the file or command line. Control characters in them, such as escape sequences or stray line breaks, reach the terminal raw and can garble or steer it. Every message should show such characters escaped, while keeping its own intended line breaks.

Right now the message paths are inconsistent. Fail and Note stream a UTF-8 string straight to std::cerr. FailCp1252 converts and then hands off to Fail, and WarnCp1252 converts inline. None of them escapes anything, and callers build messages by splicing in raw path text and Cp1252ToUtf8 of a router name. My plan is to send every message through one private Print in an anonymous namespace. Print runs EscapeControls on the Windows-1252 text, keeping only "\n", then converts to UTF-8. Escaping has to happen on the CP1252 bytes before conversion, so Fail and Note first turn their UTF-8 input into CP1252 with MessageText and then forward to the CP1252 variants. A new NoteCp1252 pairs with FailCp1252.

Keeping "\n" at the outer level only protects the message's own wording. Quoted pieces still need every control character escaped, including line breaks. So I add QuotedText for CP1252 names and Shown for UTF-8 values, and Quoted in the other file escapes paths too. The merge and test commands then switch to FailCp1252 and NoteCp1252 with these helpers. This is needed because a newline inside a router name would otherwise pass through Print untouched. Tests should check two things: a router name containing an escape byte and a newline comes out escaped in the "enthält keinen Router" error, and a multi-line message keeps its real line breaks.